Filtering bills by check-in or check-out date ranges misses stays on the last day of the range: only those at exactly midnight are counted, so a stay at 10:00 on the "to" day is dropped. The range should cover every time on each chosen day, whether or not the time includes seconds.

Right now dateTimeBetween compares the column against two strings built from the day plus " 00:00:00". The lower bound works, but the upper bound is `<=` that same midnight, so any stay later on the "to" day falls outside. The comparison is on text, so it also depends on how the time was written. A value without seconds, or with an unpadded hour like "9:05", does not line up cleanly with a "00:00:00" suffix.

Instead of adding "23:59:59" to the upper bound, which would still miss oddly formatted text, I bound by whole days. The lower bound is the bare isoDay(from), which sorts before any text starting with that day. The upper bound is a strict `<` against endOfDayBound(to), probably the start of the next day as text. With those bounds, a value dated the day before at 23:59 stays out and a bare date stays in. inMonth and dateBetween keep their current behaviour. The existing advancedConditions expectation of {1, 3} now becomes {1, 2, 3}. I want a test with typed stays at 0:00, 9:05 and 23:59 on the day, plus one at 23:59 the day before, run for one-day ranges, two-day ranges and combined check-in/check-out ranges.